When the active-cell file is wrong, the program only says the file ended, is unreadable, has too many values, or holds a value outside -1, 0 or 1. It does not say where or by how much. A user with a large mesh cannot find the problem from that. Each message should say how many values were read or expected, with the mesh dimensions, and give the offending line, position or value.

Today read_active_file reads flag.size() integers through FreeFormatReader. It stops with one of four bare messages: end reached, read error, too many values, or a value out of range. Before the range check, it checks that no further value follows. None of these messages names a count, a line or a value. To say "12 values expected (one per cell: 2 x 2 x 3)" the function needs the mesh dimensions, so I will pass the Mesh into it and update the one call in get_active_cells. The reader already knows where it stopped. I will use values_of_read() for how many values came before the end or the bad token, reporting the bad one as that count plus one. I will use lines_read() for the line number, both on a parse error and for the extra value found after the last cell. For an out-of-range flag I will loop by reference and take &v - flag.data() + 1 as the 1-based position, so no separate index is needed. The existing first lines of each message stay the same. The new detail goes on a following line.

The tests should pin the exact text in each case. A short file ("11*1") should report "the file ends after 11 values". A bad token in "5*1 x 6*1" should report line 1, value 6. A value on a second line should be named as standing on line 2. Out-of-range values should report "value 12 is 2" and "value 4 is -2". Extra numbers on the last line read should still pass unnoticed.